When a serial port is unplugged while the port watcher is probing it for a sensor, the probe does not notice. Every wait on the dead port fails at once, so the probe spins at full processor load until its asking time runs out before it gives up. A device that answers straight away with a kind we do not want also gets flooded with identification requests. The probe should end as soon as its port is gone, report no sensor, and use almost no processor time. It should also send requests no faster than one per wait period.

Right now preprocess170 listens with waitForReadyRead(kWaitMs) and readAll, and then enters an asking loop. On each pass the loop writes kIdentRequest, waits for the write, waits for one read and searches the reply. The loop stops only when asking.elapsed() reaches kAskMs or a reply is accepted. The listening loop also has no check on the port. When the port vanishes, QSerialPort reports an error and each wait returns immediately. The asking loop then writes and reads as fast as the processor allows for the whole of kAskMs. A device that answers at once with an unwanted kind causes the same flood, because one readyRead returns quickly and the next request goes straight out.

I will treat any port error other than NoError or TimeoutError as a sign that the port is gone. TimeoutError has to be excluded because an ordinary wait that just expires can set it, and that is normal while listening. A small helper will wait only when nothing is buffered, so a wait is skipped when data is already there. The probe checks for port failure after each listen step, in the asking loop's condition, and once more before the closing write. If the port has failed, the probe returns false without writing kClosingWrite, since there is nothing left to write to. To pace requests, each request gets its own timer. The probe keeps collecting and searching until that timer reaches kWaitMs, the reply is accepted, or the port fails. Each wait uses the remaining time, with a floor of 1 ms. I prefer this to simply sleeping after each request, because an acceptable answer still ends the wait at once.

Tests need a way to call preprocess170 directly, so the test accessor struct gets a probe passthrough. The new test opens a simulated device that does not answer and runs the probe on a QThread. Once the first kIdentRequest arrives, the test hangs the device up. It then asserts that the probe returned false and that the thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under 0.2 seconds.

The existing expectAskedAndClosed helper should also set an upper bound on request count. The bound is one request per 33 ms over the 500 ms of asking, plus a margin of two. That pins the pacing down without making the check brittle about exact timing.